While the render thread waits for the side thread's command buffer, it runs items from any pool job, not only that buffer's draws. This ties the wait's return to unrelated work and adds waking machinery to the pool. Waiting should block until the buffer has run, then rethrow its error.

Today PanoSideCommit::wait first calls MTL::helpUntil on an atomic idle_ flag. commit clears that flag and loop sets it again, then calls MTL::wakeHelping. Inside helpUntil the caller picks items of the oldest normal job, else a background one, until the condition holds. So the render thread can be inside a long item of another job when the buffer finishes, and it only sees that once the item ends. The pool also has to keep helpingAsleep_, a second condition variable and an extra check on every job it publishes, with a notify whenever a helper is asleep. I would rather have the render thread simply sleep on changed_, which wait already does after helping, and leave the buffer's draws to the workers.

So I remove idle_, the <atomic> include, the helpUntil and wakeHelping declarations and their pool implementation and state, and the pool comments that describe helping. The same mutex and condition variable still serialise commit and wait. I still need to check that nothing else calls helpUntil. A test should pin down three things: wait returns only after the handed-over buffer has run, it rethrows the exception that buffer's commit threw, and it returns even when the buffer's draws need the pool's workers.